PDFs that have no outline and whose chapter headings use the same font as the body text (for example "ADVENTURE I. A SCANDAL IN BOHEMIA") come out as a single chapter. They should be split into their real chapters by recognising the heading words.

Right now readPdf first builds chapters from blocks when there are outline starts or font-based headings. It falls back to chaptersFromPlainText on the joined text only when that yields nothing at all. A book with no outline where the font detection finds one spurious heading, or treats the whole body as one chapter, never reaches the word-based splitter, so it stays as a single chapter. The fix is to run the plain-text splitter whenever starts is empty and the font pass produced at most one chapter, then keep its result only if it finds more chapters. That way a good font result is never replaced by a worse one.

I collect the title candidate into a separate string so that a rejected attempt does not overwrite headingTitle. When the words win, the title moves over with the chapters. Books with an outline skip this entirely.

A test should cover three cases: an outline-less PDF with body-font "ADVENTURE I." style headings splitting into several chapters, a font-detected multi-chapter book staying unchanged, and a book with no headings still producing its single chapter.